This source file does not match the project's formatting conventions, so running the formatter over it yields noise. One namespace-closing comment has two spaces before the slashes, two lines in the password-retry loop of FindFirst run past the column limit, and the extraction-mode switch in ExtractCommand packs each case onto one line. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file behaves correctly. The problem is layout only. The closing brace of the anonymous namespace uses two spaces before its comment, while the convention is one. In TYZ1Dll::FindFirst, the line that fetches the optional "PasswordDialog" entry and casts it to TArcPasswordDialog is too long. The same is true of the line that fetches "SetDefaultPassword" as TArcSetDefaultPassword. In TYZ1::ExtractCommand, the switch on o.m writes each case, its assignment to mode and its break on one line. That is probably the formatter's short-case style turned off.

I'll just reformat to what the formatter produces rather than tweak the settings to accept the current style. The dialog assignment breaks after the equals sign and moves its whole cast onto the next line. The setPassword assignment breaks inside the reinterpret_cast and moves the OptionalEntry call onto a continuation line. Every switch case gets its label, assignment and break on separate lines. I am tempted to merge case 0 and case 2, since both set mode to 2, but that would be a logic edit, so I leave it alone here.

Every token stays exactly as it is. The mapping still sends 0 and 2 to 2, 1 to 1, 9 to 0 and anything else to -1. The password buffer sizing, null termination and kMaxSearches loop are untouched. Other files may need the same pass. A test only needs to confirm the build still succeeds and the formatter reports no further changes on this file.